When the content server cannot be reached, the client sends one request for every chunk and asset it still needs. The log fills with failures and the session gains nothing from the retries. The client should ask once, hold off while failures keep coming, and wait longer each time they repeat. Any success should clear the hold, including the fresh content index a welcome brings from a possibly new server.

Two smaller problems come with this. A dead TCP stream logs "tcp disconnected" on every frame, and it should be said only once. A frame whose header announces more than the receive buffer can hold is only refused after the client waits for bytes that could never fit. It should be refused as soon as its header is readable.

The content fetches currently call the HTTP transport directly, so an unreachable server costs a full request for each chunk, mesh, material and prefab. The fix belongs in a hold kept in the context. A wrapper around the transport checks the hold before each request and records the outcome afterwards. For timing, the hold needs the frame's performance counter and frequency. In this file, that means feeding the clock at the start of advanceSessionBootstrap, as update does elsewhere, so fetches made during bootstrap see a current time.

The welcome fetch should not be gated, because the content index must always be requested. Once that index has been fetched and verified in applyWelcome, I clear the hold with recordSuccess. The server has just answered, and it may be a different server from the one that failed, so an older hold should not block the chunks that follow.

Two smaller fixes go in this file as well. In pumpTcp, after bootstrap, a closed stream returns success every frame and logs "tcp disconnected" every time. A flag in the context lets it log once. The other fix is in parseBufferedTcpFrames. An incomplete frame currently just breaks out of the loop and waits for more bytes. If its header is already present and the header size plus the announced payload length is larger than tcp_recv_buffer_size, the frame can never complete. I return TcpRecvBufferFull right away and log the existing "tcp recv buffer full" message. I read the length as a big-endian value from bytes 1 and 2. That needs a look against the framing code, because it assumes the header is a type byte followed by a two-byte length. The check only runs when at least frame_header_size bytes are held from the offset, so a partial header still waits.

Tests should pin several things down. With the server unreachable, one manifest of three chunks should make exactly one request, skip the other two, log the unreachable line once, and still draw. The hold should double when failures repeat. It should lift after the time has passed, and it should end on a success or a new welcome. For the TCP changes, a dead stream should log its disconnect once across frames. An oversized header should fail at once, while a frame that is merely incomplete should not.